The benchmark that times a launch up to the last visible thumbnail inflates its own reading. Each poll asks the busy browser for every cell's place, and the start of the launch is also caught in coarse steps. The timing should reflect the browser, not the measuring.

LaunchToLastVisibleThumbnail starts the browser with the default Start, which polls in coarse steps. It then waits on ThumbnailsMade and ShownThumbnailsPainted every 2 ms. ShownThumbnailsPainted asks the browser process where each shown cell lies, then reads the screen at each cell. Under Wine every GetPixel is also a round trip to the display server. Querying the browser that often slows it while we are timing it, so the cost of measuring becomes part of the result. The start of the launch is also blurred by the 50 ms default step.

The window layout is fixed by WriteSettings, so I can fetch the cell centres once with ShownCellCentres after listing and then poll only the screen through the static ThumbnailsPaintedAt. I keep ThumbnailsMade first in the condition so the pixel check runs only when it could pass. I call Start(2) so both ends are taken at the same fine grain.

One risk: the centres could go stale if the grid scrolls or reflows during the wait. With a fixed size and no input, that should not happen.